TIFF conversion is too narrow. A TIFF whose pages use different codings, such as one plain page and one G4 page, is refused outright. Files stored with PackBits or with least-significant-bit-first fill order may not convert at all, or may not come out the same as a plain file. Every page of every readable TIFF should convert, in order. Fax-coded pages should stay at the left edge as they are, and image pages should be placed the way images always are. The command-line tool also needs a layout that scales images by their stated resolution and fits them, centred, into the fax line.

There are two ways into TIFF today. Files with fax coding go through a dedicated reader that keeps each page's resolution. The existing test proves this with a 20-row and a 10-row page, and the first page's bar spans columns 0 to 1727. Everything else goes through a plain reader that takes uncompressed strips and refuses G3. Nothing joins the two. A file that mixes codings, like the both.tif the current test builds, ends in EBadGraphicsFormat, and that test says so on purpose. The damaged-file table also has a case named "tiff g3 in the plain reader", which exists only because of that split.

The cause is that the reader is picked once for the whole file, not per page. I want a single path that walks every directory and decides by each page's own compression. Fax-coded pages should keep their current handling, placed at the left edge at their own resolution. Uncompressed and PackBits pages should go through the image placement: right of the margin, doubled and centred. I could widen the plain reader to accept G4, but that would still lose the fax pages' exact placement. Probably this work belongs in its own unit that the image converter calls, so I will include that header in the test.

Fill order is the other gap. tiffcp with -f lsb2msb writes the bits of each byte reversed. Unless the reader honours FillOrder, the drawing comes out garbled instead of refused. That has to hold for both uncompressed and PackBits pages.

For the test, I will draw two pages that cannot be mistaken for each other: a 2x2 dot at the top left of a 64x12 page, and a bar at columns 56 to 63 on a 64x20 page. The uncompressed two-page file is the reference. It must give heights 12 and 20, and the dot's left edge must sit past the margin, so greater than 50. Because of the doubling, the bar on the second page must span from left+112 to left+127. PackBits, lsb2msb and lsb2msb-with-PackBits must then match the reference pages bitmap for bitmap. For the mixed files, in both orders, the G4 page must land at column 0, or show the bar at 56 to 63. The plain page must land at the image offset. I will drop the old both.tif refusal. The G3 entry in the damaged table should still be refused, but now because it has no usable data, so I rename it to say that.

The command-line tool's fitted layout is separate and needs its own switch on the converter. In that mode, an image is scaled by its stated density: 204 columns and 98 or 196 rows per inch, depending on resolution. The result is then fitted, centred, into 1728 columns. A 300 dpi A4 scan gives 2480*204/300 = 1686 columns, centred from 21 to 1706. Its 3508 rows become 1146 at normal resolution and 2292 at fine. A 100 dpi picture 400 wide gives 816 columns, centred. A file with no density keeps the old rules: a line-wide picture keeps every column, a narrow one is doubled and centred, and one wider than the line is shrunk. The 3456x80 case shows that the shrink halves the rows too, to 40.

The edge cases I want covered are a missing density, an image exactly the line's width, and fine versus normal rows. Each is checked through the black span of the top row and the page height after decoding the APF.